The new headless runner, teskmanager-run, has to read demosettings.ini exactly as the window does: the serial port, the baud rate, the network address and port, the send periods and the keys beyond the form. Today that reading, along with the guards around the file and the save at exit, lives only in the window's code, so the runner cannot share it. Both programs need one settings object that reads, interprets and saves the file.

Today MainWindow::loadSettings first checks usableSettingsPath (the path is missing or a plain file, so that a named pipe cannot block the open and a folder is never written over). Only then does it call RunSettings::read with the path; when the check fails it calls it with an empty path. It then pulls raw keys by string: it treats "portname" as a choice only when the file contains it and it is non-empty, reads "bandrate" as an index, and builds "<channel>timermsecond" for each panel. The save at exit, with the settingsWriteProblem probe that finds why QSettings failed, also sits in the window's anonymous namespace. The runner has no window, so it can reach none of this, and copying it would let the two programs drift apart.

I am moving the file guard into read(), so an empty or non-plain path gives every default for any caller. I am adding typed accessors: portName() as an optional, which keeps the "names none" rule in one place, plus bandRateIndex(), networkAddress(), networkPort() and periodMs(channel). runOptions() returns the keys beyond the form as a RunOptions, the form the command line gives them, which is why the header includes options.h. write() takes the shown values and reports a reason through `why`, so the probe moves with it. The window then calls these methods, and its write path probably needs a look too. Tests should pin down these cases: a directory or pipe path yields defaults, an empty portname yields none, periodMs("network2") reads the right key, and an unwritable file returns false with a non-empty reason.